The audio output tests assume a PulseAudio server and force SDL's PulseAudio driver, so they never exercise the backend the program would choose for an operator. They should run against whichever server the test script starts, PulseAudio or PipeWire.

The sidetone also keeps its stream open for the whole run. It should close the stream after a spell with no keying, and reopen it on the next key-down without cutting off the start of that element.

Tones now have shaped edges to avoid clicks, so the tests should measure tone lengths in a way that allows for them. The goal is for the tests to check what an operator actually hears.

The tests are out of step with the output interface in several places. The looping output is opened with `open()` and no arguments, then driven with `setGate` and `setTable`. The server fixture, `PulseAudioTest`, sets `SDL_AUDIODRIVER=pulseaudio`. The heard length is taken from the first to the last sample above an absolute 2000, and compared with the gate's open time within two 256-frame callbacks. In the new design the output renders the keyed tone itself. `open` takes that tone plus a `prepare` callback that receives the stream's rate, so each of these tests has to follow.

For the dummy driver, I want to pin down the open contract. `prepare` runs exactly once per successful open. When the driver reports no rate, `prepare` gets `kSampleRate`. A second open returns `AlreadyOpen` and does not call `prepare` again. A failed open with no device never calls `prepare`. Closing the last output should let the audio system go, so I'll check that `sdlAudioDriverInUse()` reads "dummy" while the output is open and is empty after close. The single-shot output gains `running()` and `sampleRate()`. A test should show that it is not running before open, reports the fixed rate, and eventually runs. In the no-device case, it should never report running.

The server fixture becomes `AudioServerTest` and unsets `SDL_AUDIODRIVER`, so the program's own preference order decides the backend. The tests switch to `makeLoopingOutput()`, which probably wraps that choice. When the test script sets `DITTIX_EXPECT_AUDIO_BACKEND`, the test checks `out->backend()` against it, so a silent fallback from PipeWire to PulseAudio shows up as a failure. The availability check keeps its name, `pulseAudioAvailable`. I'll need to confirm it also succeeds against a PipeWire server running its Pulse compatibility layer. The failure messages just say "audio server" now.

Measuring length is the delicate part. With shaped edges, a fixed 2000 threshold cuts off the ramps by an amount that depends on the level. The half-level points, however, lie the key-down time apart. So `findTone` uses half the recording's peak, floored at 2000. The first-to-last span also hides a problem: it counts any silence a late buffer inserts. I'd rather count only what sounds. The recorder helper needs `halfPeak` and `bursts`, the latter returning sounding samples and a piece count per burst. The tolerance then grows by one 800 Hz period per piece, because each piece's boundaries are located only within a period.

Tone changes probably go through the sidetone's worker now. `ToneChangeIsHeardAtTheNewFrequency` therefore calls `settle()` before asserting 820 Hz, otherwise the assertion would race the worker.

The new behaviour needs its own test. `FirstElementAfterAnIdleCloseSoundsWhole` builds the sidetone with a 300 ms idle delay, waits until the sidetone reports the stream closed, and checks that the output reports it closed too. It then keys for 250 ms and checks that the stream is open again. The heard length, counted in pieces, should match the held time within the usual tolerance, at 800 Hz. This pins down that the worker replays the element from the key-down instead of starting it wherever the reopen finishes. The unit tests use a fake stream and a test clock and cover the timing logic. This test covers the real server, where the reopen takes noticeable time.